The reading-coverage check says nothing about the conception-day (天源占) passages. The key list leaves out conception-day keys, so a tengen table with a missing or empty passage for some stem–branch pair goes unreported. Bring the conception-day table into the coverage check alongside the other passage stores. Every pair a chart can produce should be listed as a key, and any pair with no passage or an empty one should be reported as a gap.

Right now `formableReadingKeys` gathers the memo-button and topic-reading keys, but nothing for the conception day. `checkReadingCoverage` opens the sixty-pillars table and checks its keys, and it has no case for `PassageStore::ConceptionDay`. The conception day's pillars are the pillars of a date, so they are always one of the sixty sexagenary pairs. That means I don't have to find every place a chart forms the key. I can loop n from 1 to 60 through `pillarOfSexagenary` and add the stem name and branch name under `kConceptionDayTableFile`. This gives exactly 60 keys. It includes 癸亥 and never produces impossible pairs such as 甲丑.

For the check itself, I'll open the conception table with `Table::openReadOnly`, because it is only read here, and look each key up with `findConceptionDayPassage`. If the table fails to open, each key is reported with the open error instead of the run aborting. This matches how the other stores record failures as gaps. A missing passage and an empty passage are reported with the same two messages the sixty-pillars case uses. The tests have to follow this change. The per-file count for tengen.db becomes 60, and the complete fixture reports 1165 keys instead of 1105. The fixture writer needs to emit tengen.txt, and the build tool has to build tengen.db from it rather than an empty table. One dropped pair, such as 丁卯, should then show up as a gap.